Two gaps in the camera store. A camera registered over REST has no MAC address, so when its node later announces under that id, the announced MAC address is not simply attached to the existing row. The wanted outcome is that the camera keeps its row and created_at, takes the MAC address and the announced name, and behaves as a known camera from then on.

Sample times also arrive in any time zone and are stored as written. Because their text no longer sorts in time order, the newest sample can come out wrong, and a replay sent in another zone is not recognised as a duplicate.

Announcements identify a camera by its MAC address. A camera created over REST has a NULL mac_address, so its first announcement matches no holder. What I want is a store call, AttachMacAddress, that does one UPDATE: it sets mac_address, friendly_name and updated_at from datetime('now'), guarded by camera_id and mac_address IS NULL. The guard keeps the write conditional in a single statement, so there is no read-then-write gap. It returns the rows changed. Zero means the camera is unknown or already has a MAC address. An empty string is not NULL, so a camera with an empty MAC address stays untouched, and I'll say so in the comment. If another camera already holds the MAC address, the unique constraint fires and the call fails with kUniqueViolation. The announce handler calls it only when no holder exists, logs "MAC address … attached to camera …", and emits no camera_registered event.

For samples, recorded_at is written through its zone-bearing text, and text comparison is what orders rows and finds replays. A time one hour east of UTC sorts after a later UTC instant, so NewestSample and LatestStatusPerCamera pick the wrong row. I'll convert every recorded_at to UTC before writing it. Rewriting old rows in place is more than I need, so existing rows stay as they are. InsertSampleUnlessDuplicate therefore has to match either the UTC text or the value's own-zone text, so that older rows still count as replays. ApplyRecordingTransition with Clock::kSample writes sample_time in UTC as well. The header comments need to say all of this.

The tests should check these things. Stored text equals the UTC DBText. The newest sample is the latest instant. A replay in another zone, a replay in UTC, and a replay of a legacy own-zone row are each reported as duplicates, while a new time is stored. started_at is written in UTC. For the MAC address, attaching must skip a camera that has no MAC address field set to empty text, skip a camera that already has one, and skip an unknown camera. Over MQTT, created_at must survive, and the next announcement must read as a reconnect.